The desktop program's one-port-at-a-time scan and orqctl's all-ports sweep are two separate searches. Each has its own loop entry point and its own wiring, and both work on loose process-wide objects: a port, an accumulator, a link state, a parameter block and a connected flag. Because the two are built separately, they can disagree on when a unit has answered, and every change has to be made twice. I want each program to own a single unit session and search through one entry point, with only the search style differing. Both searches must accept a valid answer even when line noise comes before it, and must refuse a reply that merely echoes another frame.

Today the test fixture inherits a HostSession that hands it everything as separate members: port, accumulator, link, block, sliders, a connected integer, and the scan and sweep objects. SerialLoop is built from a port and an accumulator. Scan and Sweep each install onReceive_ and onRemoved_ lambdas before a templated Finish drives whichever search it was given. orqctl turns on frame-ended receive passes with SetPassEndsAtFrame(true) and takes its own backup after a find. So the loop knows both search types, and the two searches each do their own answer handling on the shared objects.

The need is a single owner. I want one session that holds the port, the accumulator, the link state and the block, and is told at construction whether it searches one port at a time or all at once. The loop then only starts the search in that session, pumps notes and timer ticks into it, cancels it when pumping stops, and asks whether it is still searching, for its next deadline, and whether it connected. The obvious alternative is to keep the template Finish and two overloads. I don't want that, because the per-call callback wiring is exactly where the two paths drift apart, and the removed-port check would still live in the loop. With the session answering OnPortRemoved with a yes or no, the loop marks removed_ only for the session's own port. That keeps the rule that a sweep's scouts going away is not a removal.

The frame-end behaviour becomes a pluggable pass end set on the session's port rather than a boolean. orqctl installs it in its constructor, and the fixture installs it on the all-at-once host to match. The backup after a find moves into a keeper callback on the session, so Connect no longer calls Backup itself. SendRequest on loose objects becomes a session request that returns the bytes sent, which the tests check against kFrameSize. The connected flag becomes session.Connected(). The slider check leaves these tests: the mirror in the block is what the session owns, and that is still asserted. SerialPort is now built with its default constructor, so the kProgramOptions arguments go from every test that builds one.

The fixture has to hold two hosts side by side, desk and cli, each with its own session and loop. That means the loop must register its notify target on its own session and clear it on destruction, so two loops in one process don't cross. I keep references named session, loop, port and block pointing at the desk host, so the one-at-a-time tests read as before. The sweep tests switch explicitly to cli.

The tests must pin down that both styles apply one answer rule. For each host I start a simulator that sends 1500 bytes of noise with seed 7 before answering, and another that echoes a frame. The echo must end NoUnit, with the last step NoValidAnswer on that path. The noisy one must connect. I also check that the log is not empty before reading its back. The listener is a local ScanLog, so I clear it afterwards to avoid a dangling pointer.

The existing cases must still hold through the single entry point. These are the third-port find past a missing and a held port, the eleven probes two hundred milliseconds apart, reconnecting despite stale bytes, cancelling from inside or through the eventfd, the unplugged adapter, and the sweep's ordered reporting and untouched block on failure.